Tests that launch the CLI through Run sometimes fail under Wine on a loaded machine. Process creation fails at once, while an immediate retry would work. When that happens the error says only "cannot start" and the path, with no cause. Launching should survive these transient failures, and a real failure should report the Windows error code.

Right now Run makes one CreateProcessW call with the built command line and environment block. If that call returns false, it throws a runtime_error naming SUMWRIGHT_CLI_PATH and nothing else. Under Wine on a busy host this first attempt sometimes fails straight away, and trying again succeeds. A failed CreateProcessW means the child never started, so a retry cannot run the program twice or leave half-written output. The pipe write ends stay open until after the loop, so they are still valid for each attempt.

I'll put the call in a bounded loop with five attempts and a 100 ms Sleep between them. If the fifth attempt fails, it throws with GetLastError appended through std::to_string, which needs the string header. I call GetLastError right away, before anything else can overwrite it. A deterministic test of the retry is hard to write, since it needs a flaky CreateProcessW. The existing CLI tests probably cover the success path. A failure test could check that a bad path raises the error and that the message includes the Windows error code.